When Chinese text is typed through an input method into a text edit that has a maximum length, the composed characters are not limited correctly against that maximum. Composed input should count once per character and stop at the limit. A leftover private message should no longer affect the edit.

The edit probably handles a committed input-method composition in a deferred step. It posts a private message, 0x8069, whose lParam is the address of a heap buffer holding the composed text. The handler then reads that buffer, frees it and raises the text into the edit. Because of this detour, the composed string probably passes through the max-length check and the insertion path separately, so it is counted against MaxLength more than once. With a limit of 2 and "驾校驾" typed, the result is then wrong. A stray 0x8069 with an arbitrary lParam would also be read as a buffer address.

I plan to handle the committed composition directly, where it arrives, and apply MaxLength once to the actual characters. That means dropping the 0x8069 handler on both the outer control and the inner edit. This is simpler than guarding the pointer round-trip. Any code that posts this message needs a look so nothing still depends on it. The tests should check three things. The display text and EditValue both end at "驾校", with the third character dropped. Sending 0x8069 with a bogus lParam to either Edit or InnerEdit does not throw. The value stays "xyz" afterwards.